The danmaku and subtitle checkboxes only take effect when a Bilibili collection is downloaded. Saving a single Bilibili video from the video window ignores them. Users want a single video to save its danmaku and subtitles too when those boxes are ticked. The boxes should also remember their state the same way in both windows.

Right now CollectionDownloads::begin reads the two boxes directly with form.isChecked(kDanmakuBox) and form.isChecked(kSubtitleBox). CollectionBehaviour loads and saves their state through SettingsFile flags keyed "弹幕" and "字幕". The box names are declared in the collection controls header. The video window has none of this: its currentSelection carries only video, cover, music and the request. So the single-video path never learns that side files are wanted.

I'll move the box names, the wiring and the reading into a shared video/gui header. Then both windows can call WireSideFileBoxes, and both read a SideFileChoice through CheckedSideFiles. That beats copying the settings keys into a second place. In this file, begin just switches to the helper.

MediaSelection gains danmaku and subtitles fields. BilibiliSaves reads the part ids again from the link, saves the side files next to the stream pair, and reports them through combined lines. The collection controls header drops the constants, and the tests include the new header. A test should pin down two things: ticking a box in either window saves that file, and the box state carries over between the two windows.